When you move through the app with the keyboard, it is hard or impossible to see which control has focus. A focused text field gets a blue border that is the same in light and dark themes, and it is not clear that every kind of button shows focus at all. Keyboard users need a visible focus outline on fields and on all button styles (secondary, primary, chips, tab buttons, header buttons, palette rows). The outline must reach at least 3:1 contrast against every surface such a control sits on, in both themes, and tests should keep it that way.

Today the style sheet draws `QLineEdit:focus` with `{blue}`. `withColours` maps that to `ThemeColors::selection()`, which does not depend on `dark`, so one colour has to work on both the light and the dark surfaces. The contrast test file checks text and label pairs against `bodyText` (4.5) and `boldText` (3.0). It has no row for a focus indicator, so nothing measures whether focus is visible. The button kinds probably have no focus rule, or an inconsistent one, and I still need to look at the rest of the sheet to be sure.

My plan is to give focus its own colour that depends on the theme, `ThemeColors::focusRing(dark)`, and expose it to the sheet as `{focus}`. `QLineEdit:focus` then uses it, and each `QPushButton[kind="true"]:focus` gets `border: 2px solid {focus}`. I could keep reusing `selection()`, since `{blue}` is already there. But that colour also fills selected rows and stays fixed across themes, so tuning it to reach 3:1 on every dark and light surface would also shift how selections look. A separate ring colour can be tuned on its own.

In the contrast test I add `focusIndicator = 3.0`, the non-text threshold, kept apart from `boldText` so the reason for the number is clear. I then add a row for the ring against each surface a focused control can sit on: `bg`, `cardBg`, `headerBg`, `toolbarBg` and `inputBg`. The inside of a field is `inputBg`, and a hovered button is `inputBg` too, so both appear. The selected tab is the awkward case. Its fill is `accent()` made translucent (0.18 in dark, 0.12 in light) and composited over `headerBg` with `Color::over`, so the test has to compute the blended colour instead of using a plain token. The test file needs `ui/Theme.h` to read the sheet.

Measuring the colour is not enough, because the sheet could still point at another token. So a second test reads `Theme::styleSheet(dark)` for both themes. It checks that the `QLineEdit:focus` rule sets `border-color` to `focusRing(dark).name()`. For each button kind it finds the `:focus` selector and checks that the text up to the next `}` contains `border: 2px solid` plus the ring colour. Limiting the check to that one rule stops a match in some other rule from passing it by accident. This relies on `withColours` writing colours in the same `#rrggbb` form that `QColor::name()` returns, which I need to confirm. Finally, any other place that uses `{blue}` to show focus should probably move to `{focus}` as well.